When a script has been edited by the user and Tarnwick has also updated it, the installer gives only two choices: keep the edits or replace them. The user cannot see how their copy differs from Tarnwick's, and cannot combine the two sets of changes. We want a way to show a script's differences, in a view and in the terminal. When both sides changed it, we also want to offer a merge that installs cleanly, or that is saved with conflict markers for the user to finish by hand.

The Messages class holds the user-facing text for the installer: script names, titles, and the edits question. Today it has nothing for differences or merges. The new roads need wording from it. The install request's confirmation wants a short diff in its details and a merge offer. Install All wants to say which edited copies merge cleanly and which collide. The command-line tool wants conflict listings and where a conflicted merge was saved. All of that text belongs in one place, so the app and the terminal say the same thing.

I'm declaring differenceLines to build unified-diff lines from a files::ScriptDifferences. Those lines feed platform::DiffViewLines for the view. differenceText joins them for terminal output and for the confirmation details. The line cap defaults to 50000, and long lines get cut, so a huge file can't flood the view. The request road passes a much smaller cap for its glance. Names and lines have to be written out as they are, because scripts can hold odd bytes. mergeOffer comes in two overloads. The one taking lists covers the several-scripts question. The one taking a single files::ScriptMerge plus the merges folder covers one script: it says the script merges cleanly, or it shows the first conflict's lines from both sides and where the merge would be saved, or it says why it can't merge. conflictDetails lists every conflict for "Show Details…". mergeSaved reports a posix::Expected save result. The two button labels also live here.

Tests should pin the exact button titles "Merge" and "Save Merge with Conflicts". They should pin the "merges cleanly" and "collide (conflicts: 1)" phrasing. They should check the yours/Tarnwick's conflict excerpt layout, and that the saved file carries the conflict markers.